The C++ sources do not follow one consistent layout. Some switch cases are crammed onto single lines, some empty catch blocks span two lines, and reference markers, line wrapping and trailing comment spacing vary from file to file. The code should be reformatted to one uniform style so that reviews show real changes rather than whitespace noise.

In this test file the navigation switch puts each case label, its call on dm->Query_imageinfo and its break on one line. The rollback test ends its try with an empty catch of DatabaseError spread over two lines. The other files in the tree vary in similar ways. Some write references with the ampersand on the name, some put two spaces before a trailing comment, some wrap long initializer lists early, and some constructors write an empty body as an opening and closing brace on separate lines. I want one style applied everywhere in a single pass: each case statement and its break on their own lines, empty bodies written as one brace pair on a line, ampersands next to the type, one space before trailing comments, and long lines wrapped at a wider limit.

The pass changes layout only. Behaviour must stay identical, including the order of First, Last, Next and Prior, the RecNo comparison, and the swallowed DatabaseError followed by the emptiness check. The existing tests should build and pass unchanged.